On a save card, the two lines of post text sit badly when a line is written in another script such as Japanese or Chinese. Those glyphs come from a taller fallback font, so the line grows. The line after it is pushed down, and the bottom of it gets cut off at the edge of the room kept for two lines. Each line should stand exactly where a line of the body font would stand, whatever the script. A Latin second line should land in the same place as it would after a Latin first line. A non-Latin second line should show its glyphs whole. The same fix is wanted wherever the text is drawn this way.

Today `SaveCard::paintBody` draws the shown text in a single call: `painter.drawText(l.text, Qt::AlignLeft | Qt::AlignTop, shownText(...))`. The other widget that draws text does the same through `p.drawText(area, ..., shown)`. Qt lays out those lines itself. When a line has characters the body font lacks, it falls back to another font. That font's ascent and descent are larger, so the line is taller. Each line after it starts lower. The text rectangle only has room for two lines of the body font, so the second line's descenders, or whole glyph bottoms, fall outside it.

The cause is that line height follows the fonts actually used, not the font we set. What I want is a fixed pitch: each line's baseline sits where the body font's metrics would put it. A taller fallback glyph may then reach a little above or below its slot, but it does not move anything else. I plan a small shared helper, `TextLines::paint(painter, rect, text)`. It splits on the newline and paints each line at a baseline computed from the painter's font metrics. Both call sites switch to it. Making it shared means the card and the other widget cannot drift apart.

I considered other fixes. Shrinking the text or growing the rectangle per script would change card height, and cards are fixed height per kind. Setting a fixed line height via QTextLayout's leading is heavier and still mixes fallback metrics. Placing baselines by hand is simple and predictable. I still need to check how `shownText` builds its elided lines, so the helper gets at most two lines and the ellipsis stays on the last.

Some cases need care. Text with one line should paint as before. The second line may itself be in another script; its glyphs must not be clipped at the rectangle's bottom. The helper should probably not clip to the rectangle at all, or clip with some slack below, since a fallback descender may extend past the body font's descent. Left alignment and the painter's pen and font are set by the callers and must stay untouched.

The test goes in `TestSaveCard` as a data-driven case. It covers a Japanese first line, a Chinese first line, and Japanese in both lines. For each case it paints the card into an image. It only proceeds when `shownText` returns the text unchanged, meaning both lines are shown whole. It also checks that the text rectangle matches the all-Latin case.

With a Latin second line, the test compares the lower part of the second line's band pixel for pixel against the all-Latin rendering. That pins the position exactly. With a non-Latin second line, it counts dark pixels, those with gray below 160. It paints the same words as a first line and counts ink in a band of 1.15 line spacings. Then it requires the second-line band in the mixed card to hold at least 95% of that ink, which catches glyphs being cut off. A failure message prints both counts, so a near miss can be read directly.